When the input method ends while another program holds the lock on user.db past the last flush, the learnt words still waiting to be written are lost without a word. They should be kept for the next start and written then, provided user.db is still the same file. When they cannot be kept, the user should be told how many words were lost and why.

Today the Database header offers flushPendingUserWrites, which retries the queued writes until a deadline, and userDatabaseTrouble, which reports why they wait. At the end, after engine.finishForExit, whatever is still queued simply disappears with the process. I want two more members. keepPendingUserWrites takes the leftovers out of the queue after the last flush and writes them to a private file in the per-user folder, named ".pending-words-<pid>-<time>.plist" so that two ends never collide. It returns how many it kept, and zero with `error` set when it cannot keep them. takeKeptUserWrites runs once the store is first open, and a new atomic flag, keptWordsTaken_, makes sure that happens only once. It claims those files and queues their words, but only if user.db is still the file they were kept for. The file records the device, the inode and, where the file system keeps one, the birth time, because a file that is removed and made again can reuse the inode number.

The desktop exit path needs a helper that calls keepPendingUserWrites and, on failure, logs the loss and shows a notice. A test should pin down a few things: a round trip through an end and the next start; words being given up, with the user told, when user.db has been replaced; and a second start not claiming the same file again. The trouble reported at the end should say "locked", not "closed", so the pending state needs to remember that the last attempt met another program's lock.